When the CDN sends something that is not a gzip stream for a package entry, such as an HTML error page of exactly the expected length, the launcher can install those bytes as the file's content. Depending on how the file arrives (gathered in memory, streamed through the temporary file, resumed from kept bytes, or unpacked as a launcher file), the result differs. Non-gzip bytes should be refused on every path. The installed file should stay as it was, leftover temporaries and kept bytes should be dropped, and the next attempt should start from zero. Real gzip variants must still install: stored blocks, several members in a row, and trailing bytes after the last member.

Today the temporary-file path ends in GunzipToFile, which opens "<target>.t" with gzopen in "rb" mode and reads it with gzread. That zlib reader passes data with no gzip header straight through, unchanged. So a file whose bytes are not a stream at all gets "decompressed" into a copy of itself and renamed over the target. The existing test KeysWithoutFoldersAndPlainDataAreCopiedUnchanged even asserts this: a plain string fed to readme.txt ends up as game/readme.txt. An upstream error page padded or cut to the listed size would go through the same way. The in-memory path unpacks by other means, so the same bytes can be handled differently depending on file size and on whether the file is listed, resumed or a launcher file.

I don't want to bolt a magic-byte check onto each path. That would leave several decoders, each with its own idea of what a stream is, and a wrong first byte is only one way to be wrong. Instead I'll move decompression out of FileToolkit into one routine, InstallStream in QVLauncher/util/Gunzip.h. It takes a source (a path, or bytes in memory) and a destination description, and it decides both whether the bytes are gzip and how to install them. CDNResourceDataProcessor calls it from every path. FileToolkit then only does files and folders: its zlib and libdeflate includes and the gzip code go away, and CopyFileTo uses the shared kIoBlockSize. The processor's header comment should say that InstallStream chooses how to install, and that launcher files are unpacked into "<target>.unz". RecordText becomes a thin wrapper over a KeptBytesRecord. The qvpack test helper that cut a range from the package and ran GunzipFile should install through the same routine, so the packer is checked against exactly what the launcher accepts.

Refusing must not tighten the grammar beyond what real packages contain. A level-0 stream made only of stored blocks is valid gzip. Two members written back to back must install as their concatenated content. Zero bytes and junk after the final member must not turn a good file into a failure. All three must keep installing on each path.

On failure the rules already stated in the header should hold everywhere. The installed target stays as it was, "<target>.t" and "<target>.t.part" are gone, and for the resumed case the kept bytes that fed the refused stream are dropped, so GetKeptBytes reports 0 and the next attempt asks for everything. For launcher files, nothing should appear at "<target>.unz" unless the stream was good. For listed files, the expected SHA-256 and size still apply on top of the stream check.

The old plain-data test has to be reversed. A key without folders still lands in the root folder, but plain bytes fail the attempt and leave no game/readme.txt. The same processor then succeeds with the gzipped form of those bytes.

A new test should walk a matrix of five paths and five inputs, and it should run with and without the unpack pool. The paths are: whole and listed in memory, streamed in memory and not listed, a launcher file, a file large enough to go through "<target>.t", and a file resumed from a kept prefix with a matching record. The inputs are: an error page sized to the package, a valid stream with its first byte replaced, stored blocks, two members, and a member followed by trailing bytes. For each case the test should check the attempt result, the target's content ("installed" or the real content), the ".unz" file for launchers, the absence of both temporaries, and zero kept bytes after a refusal. Resetting the game folder before each case keeps the cases independent.